When a WAV file holding 24- or 32-bit integer PCM or 32-bit float is loaded through the libsndfile path, the sound is always held as 16-bit PCM. The extra resolution is lost the moment the file opens, so even an untouched file cannot come back at its own precision.

Loading should keep these three encodings at their own resolution. Float stays float at 32 bits, and 24- and 32-bit PCM stay PCM at their width. Every other encoding the decoder handles, such as ADPCM, GSM, mu-law, a-law and 64-bit float, should still be held as 16-bit PCM.

Today the decoder fills the sound's stores with whole frames of little-endian 16-bit PCM. Whatever the source, the record afterwards says format tag 1 and 16 bits per sample. The tests in this file pin that down. Each entry in kEncodings is checked for tag 1 and 16 bits after LoadWav. The graph import test calls ExpectStereo16Record. The 30-second float load is expected to match a sox 16-bit decode in data size, block align and bytes per second as well as in samples.

The loss is in the decoder, not in the file. libsndfile can read 24- and 32-bit PCM and 32-bit float at full precision. Rounding everything to 16 bits is simply the choice the store filler makes. So the filler will take interleaved floats. The decoder works out a resolution from the libsndfile subformat: PCM_24 maps to tag 1 at 24 bits, PCM_32 to tag 1 at 32 bits, and FLOAT to tag 3 at 32 bits. Everything else defaults to tag 1 at 16 bits, rounded just as a 16-bit PCM copy would be. For the integer widths I read with sf_readf_int, which is left-justified 32-bit, rather than sf_readf_float, so 32-bit values come out as the nearest float. I could have made every encoding a float store, but ADPCM, GSM and the companded formats carry no more than 16 bits of information. 64-bit float is also something the writer does not write, so keeping those at 16-bit PCM lets them be saved as before.

In this test file I give each encoding a held tag and held bit width, defaulting to 1 and 16, and I compare against them instead of the fixed values. float32 and the ffmpeg float-extensible file are held as tag 3 at 32 bits. pcm24-extensible and pcm24-tag1 are held as tag 1 at 24 bits. pcm32-tag1 is held as tag 1 at 32 bits. float64 keeps the defaults, which is the edge case worth noting: it is float, but it is held as 16-bit PCM. For the extensible files the held tag is the real one, 1 or 3, and never 0xFFFE. The sample comparison against sox's undithered 16-bit decode stays within one step. I need to make sure that comparison still works once the stores hold finer values.

The graph import test no longer asserts a stereo 16-bit record. For the stereo float file at 44100 frames it should expect tag 3, 32 bits, block align 8, 352800 bytes per second and a data byte count of 44100 times 8, with sound present. The 30-second comparison keeps its sample-for-sample check against the 16-bit load. Its data byte count, block align and rate become twice the 16-bit figures, because they are the float file's own.

Other tests move with this. The direct reader test for 24 and 32 bits expects bitsPerSample equal to the file's bits. The corpus test derives the expected width from libsndfile's encoding name and compares the samples against the file's bytes for kept resolutions. The save refusal case now uses 64-bit float, because 32-bit float becomes something the writer must handle. The sox round-trip test grows cases for 24 and 32 bits, expecting extensible files to come back with tags 1 and 3.

The tests should pin down that the held tag and bits match what libsndfile delivers at full precision. Block align, byte counts and rate should follow from that width. Everything else should stay 16-bit PCM, with samples still within one step of sox.